The RAS CMOS checker assumes every branch with a listed processor comes up with its memory installed. When a fault stops a branch after discovery, that branch's memory never gets installed, yet the expected CMOS values still count it. Checks on such boots then report false mismatches. The checker needs to take into account which branches actually kept working, while existing callers keep today's behaviour.

Right now ras_truth walks nodes 0 to 7, maps each to socket n/2 and branch n&1, and skips a node only when its socket has no listed processor or when expected_branch returns a nonzero status. Everything else feeds the truth, which probably means the rank loop and the interleave node count. check_ras_cmos builds its expectations from that truth. A branch that passed discovery but was then stopped by a fault still counts as having memory, so the expected mirror, spare, DDDC and interleave settings are wrong for that boot.

I'll add an unsigned working_nodes mask to both functions. Bit n clear means node n is skipped, using the same early continue as the processor check, placed before expected_branch is called. Both declarations in the header default it to 0xFF so current callers see no change. check_ras_cmos only passes the mask down to ras_truth. Only the low 8 bits matter, since n never goes past 7. I chose a bitmask over a separate list of stopped branches because it matches the existing listed-socket bitmask style.

Callers that inject a mid-boot fault still need to build and pass the mask, and I haven't checked those yet. Tests should cover three things. With 0xFF the results must match the old ones. With one branch cleared, the interleave node count and the mode reasons should reflect fewer nodes. With every bit cleared, no branch should contribute anything.